In the save dialog, when a user picks a file type other than the default (for example PDF instead of CSV) and types a name without an extension, the file gets the default suffix instead of the chosen type's extension. The saved file should end with the extension of the type picked, so it opens correctly.

Choosers::saveFile builds a QFileDialog in save mode. It calls setDefaultSuffix once with the caller's defaultSuffix and never changes it. So a bare name always gets that suffix, even when the user switches the filter to another type. The fix is to follow the user's choice. When filterSelected fires, I take the extension from the filter text and make it the default suffix. I do not check the final file name after exec, because that would mean guessing the intended type afterwards. Updating the suffix on filterSelected keeps the dialog's own behaviour in charge.

Parsing the filter needs care. I find the first "*.", then cut at ")" and at a space. That way "PDF (*.pdf)" gives "pdf", and a filter listing several patterns uses the first one. A filter with no "*." (such as "*") leaves the current suffix alone. A test should check that choosing a second filter and entering a bare name gives that filter's extension, and that the initial filter still gets defaultSuffix.